Screen readers announce the panel's inputs poorly: the mnemonic marker and the bracketed unit end up in the control's name, and the unit is not given separately. Callers also have no way to ask which unit a control's label states. Inputs should be announced by a clean label name, with the unit available on its own.

Today the internal header only lets callers look up the panel, a control, a numeric control or a graph by handle and id. Nothing connects a control to the QLabel that names it, and nothing parses label text. Yet the accessibility pass needs a spoken name and a separate unit, and so does the unit query in the C API. I add a lookup, label(handle, id), that returns the label whose buddy is the control, or null. I also add labelName and labelEinheit, so every caller strips the text the same way. labelName removes the mnemonic marker and line breaks, and it keeps the "[unit]" only when mitEinheit is set. That flag matters because two labels can differ only by their unit, and then the unit has to stay in the name.

I forward-declare QLabel and include only QString, so the header stays light. Edge cases: a control without a buddy label returns null, and the unit query then probably falls back to an empty string. Text without brackets gives "". A literal "&&" probably needs care when the marker is removed. Tests should pin the accessible names and descriptions under a screen reader and the unit that TK_Einheit returns for a label like "Frequenz [Hz]".